When a Sigma rule in a PDF report is split across a page break, the lines on the following page lose their indentation. The stored rule then no longer parses with its structure: `selection:`, `Image|endswith`, `condition` come out flat. Rules that span pages should keep the indentation they had in the report.

Today `laid_out_block` counts each word's column in glyphs from the block's own left edge. A block that continues on a new page starts mid-rule, so its leftmost word is already indented. That indentation becomes column zero, and the continued lines lose their nesting under `detection:`. The fix is to carry the edge and glyph width of the last code block on a page into the first block of the next page. If the glyph width matches within a hundredth and the new left edge is a whole monospaced blank to the right of the carried edge, the block uses the carried edge instead. I don't infer a fixed indent and don't re-indent after extraction, because only the page geometry knows the true margin. The guards keep a block in a different font, or one that isn't offset by whole blanks, from taking the old edge. `with_code_layout` has to take the edge and update it, and the per-page caller has to pass it along. The rules test should then check that the stored rule keeps `Image|endswith` indented eight spaces and `condition: selection` indented four.